When the session bus socket exists but the bus never answers (a hung or wedged daemon), starting the now-playing integration can block the player's startup for far longer than the "about a second" the header promises. The per-call timeout set today does not cover every wait inside the bus library. Start() should give up within one second in total, even when the bus accepts the connection and then stays silent. It should still fail almost instantly when there is no socket at all, and the object should stay idle afterwards. A stalled desktop service must never delay playback startup.

Today Start() opens the user bus, calls sd_bus_set_method_call_timeout with a one-second value, registers the root and player vtables, and then calls sd_bus_request_name synchronously, first for kBusName and then for the per-pid instance name. It reads -EEXIST as "another player holds it" and moves to the next name. Any other error breaks out and leads to Stop(). That handles a missing socket well, because the connect fails at once. A socket that accepts connections and never speaks is a different case.

The cause is that the method-call timeout is not the only wait. sd-bus first has to finish authentication on a fresh connection, and it waits for that on its own terms, which is 90 seconds. Its default for a call is 25 seconds. So the one-second setting does not bound the blocking request_name when the peer is silent, and the player's start hangs. I want one deadline that covers the whole of Start(), including authentication, and that I control directly.

I plan to drop the synchronous request and add a small RequestName helper. It sends RequestName to org.freedesktop.DBus with sd_bus_call_method_async and then drives the connection itself. It loops on sd_bus_process, goes straight round again while that reports progress, and otherwise calls sd_bus_wait with the time left until an absolute deadline. sd_bus_wait takes microseconds, so I convert from milliseconds. The first loop also pushes authentication forward, because processing the connection is what advances it. I compute the deadline once in Start() from NowMs() plus kStartTimeoutMs, so both name attempts share one second. Each attempt does not get a fresh second. NowMs comes from the platform clock header, which this file now needs. I could look for other sd-bus timeout settings, but the comment-level knowledge I have covers only the call timeout. A loop I own states the bound plainly, so I remove the sd_bus_set_method_call_timeout call and kCallTimeoutUs.

Because I no longer use sd_bus_request_name, I have to pass the flags and read the reply myself. I send DBUS_NAME_FLAG_DO_NOT_QUEUE (4) so a taken name is refused rather than queued, which matches the old flags-0 behaviour that failed with -EEXIST. Reply code 1 (primary owner) or 4 (already owner) means we own the name, 3 means it exists, and anything else, an error reply, or an unreadable body counts as failure. The helper returns Owner, Taken or Failed, and Start() keeps its existing shape. Owner stores the name and the callback, Taken tries the instance name, and Failed breaks out to Stop().

The edge cases to watch are these. The answer struct lives on the helper's stack, so I have to unref the slot before returning, and that also cancels a still-pending call so the callback cannot fire later against a dead frame. A negative sd_bus_process or sd_bus_wait ends the loop as Failed. If the deadline has already passed when the second name is tried, the loop gives up as soon as processing has nothing more to do. The header comment needs its wording tightened to "at most a second".

The test should build a UNIX socket that listens and never answers, point DBUS_SESSION_BUS_ADDRESS at it, and assert that Start() returns false within roughly 1.5 seconds. It should keep the missing-socket case under a much tighter limit, such as 200 ms. Afterwards it should check that BusName() is empty, that Publish and Process are harmless, and that Running() is false.